Today the POSIX internet layer never uses a proxy. INTERNET_OPEN_TYPE_PROXY is documented as unsupported, and the preconfigured type ignores the environment. Users behind a proxy therefore cannot reach update servers. Internet handles should honour an explicit proxy and bypass list, or else the environment's proxy variables, for every request they open.

The session class holds a handle, the user agent, the owner thread and the curl multi handle. Open takes only the user agent, so nothing about proxies reaches a session, and Send has nothing to hand its requests. I'll give the session an immutable proxies_ member, passed by value into Open and the constructor and moved in. Send can then ask proxies_ which proxy applies for the scheme and server of each request and put it in the request setup. Resolving once at open time fits. The proxy is fixed per internet handle, like the user agent, and storing it avoids re-reading the environment for every request. The parsing and lookup go in their own header, which this file includes.

OpenInternet has to gain proxy and bypass strings, so existing callers and tests that pass only the access type need updating. Tests should cover several cases. A PROXY access type without a proxy string should fail with 87. Per-scheme proxies must be picked correctly, bypass wildcards and "<local>" should go direct, and the DIRECT type must stay proxy-free. The environment variable rules should also be checked, including that only the lowercase http_proxy counts.